The cell grid only lets the user select one whole row at a time, so a block of cells cannot be picked and copied. Grids with millions of columns are very slow or unusable because the view pays for every column at once. Copied text also leaves the last row without a line ending, unlike a spreadsheet. I want block selection (drag, Shift+click, Shift+arrows, Ctrl+A), with a row report only when the selected row really changes. Very wide grids should stay responsive, and copies should end every row with LF. The caller should also be able to save and restore the scroll position, centre a column, and frame one column.

Today the constructor sets SelectRows and SingleSelection. selectionChanged reports a row whenever anything new is selected. Everywhere, model column c is taken as grid column c + 1. AutoSizeColumns resizes section col − 1, the double-click report sends column() + 1, and selectionText reads cellBytes(gridRow, c + 1). That direct mapping is the real problem for wide data. The horizontal header keeps a section per column, so a grid with millions of columns makes the header carry millions of sections.

My plan is to let the model show a page of columns rather than all of them. The model needs a page size, a first page column, a call that shows a page, and gridColumn to turn a section into a grid number. Those belong in the model file, which I still have to check. The view then converts in both directions through sectionOf and columnOf. Every public function keeps taking grid numbers. I considered a custom header that skips per-section storage, but that fights QHeaderView. Paging through a model reset is simpler and keeps the rest of the view untouched.

A model reset throws away the selection, the current index and the scroll position. So movePage first records the selected row ranges, the current cell and the left-edge column as grid numbers, and puts them back after showPage. The rows come back as whole-row ranges across the new page. The page follows the horizontal scroll bar on valueChanged and on sliderReleased. Both connections are queued, because resetting the model from inside QTableView's own key, wheel or selection handling would leave Qt holding stale indexes. The follow step does nothing while the slider is held down. It also does nothing when the whole grid fits one page, which I test as shown >= ColCount() − 1. It moves only when the left or right edge comes within a margin of the page end, the margin being pageColumns / 8 and at least one. followPage runs from the event loop, so it catches every exception and only logs a warning. ScrollToCell, the new centring function and restoring a scroll position first call showPageAround, so the target column is on the page.

Autosizing now has to cover columns that are not on the page yet. I keep the requested range in m_autoSized and split out sizePageColumns, which measures only the part of that range inside the current page and runs again after each page move. setColCount has to clamp that range. It also drops an outlined column that no longer exists. The outline itself is a 2-pixel Highlight frame painted in paintEvent after the table, so no cell's colours change. Column 0 holds the names and is rejected.

With extended selection, growing a block from its first row keeps SelectedRow unchanged. Reporting again on that would spam listeners, so I remember the last reported row in m_reportedRow and report only when it changes. Model reset, rowsRemoved and columnsRemoved can clear the selection without a signal, so each resets the remembered row to 0. selectGridRow sets it directly. The copy text moves the LF to the end of every row, and the header comment has to say so.

Tests should cover these points:
- a grid wider than one page moves the page when scrolled near either end, and keeps the selected rows and current cell;
- a grid within one page never moves;
- double-click and copy report grid columns, not sections, after a page move;
- copied text ends with an LF;
- extending a block down from one row raises rowSelected once;
- shrinking ColCount removes the outline;
- saving and restoring the scroll position, including the at-end case, returns to the same place.